Refreshing the kept form of a data set writes far more to the database file than it should. When the keep step runs inside a transaction the caller already has open, its deletion of the old rows frees most pages of ZIPALL, and SQLite writes every one of those freed pages to the file (about 14 MB for a refresh of the published data), only for the appended rows to write them again. The step should be able to join the caller's transaction: commit together with it, and make it fail as a whole when the step fails.

Today a NativeTransaction begun while another transaction is open always opens a savepoint. The constructor checks sqlite3_get_autocommit and runs kBeginNested when something is already open, otherwise BEGIN IMMEDIATE. Its commit releases the savepoint with kCommitNested, and its destructor rolls it back with kRollbackNested. KeepOldData opens one of these, and the deletion it runs through beforeCommit frees most pages of ZIPALL. Because a savepoint could still give those pages back, SQLite has to write each freed page into the file, and the appended rows then write them again.

What I want is a second kind of nesting, chosen by the caller, with no savepoint at all. I'll add a Nesting enum to NativeTransaction, with Savepoint as the default so every existing caller keeps its behaviour, plus a joined_ flag. A joined transaction runs no BEGIN. Its commit does nothing and leaves the work to the outer commit. Its destructor, if it is not committed, runs a plain ROLLBACK of the whole transaction. I considered keeping the savepoint and only trimming the work around it, but the page writes belong to the savepoint itself, so the only way to avoid them is not to have one. The cost is that a joined transaction can no longer undo just its own steps. Undoing everything is the honest alternative: the outer transaction's COMMIT then fails, because nothing is open any more, instead of quietly storing half of its steps.

There are edge cases. Asked for Joined with no transaction open, it should just be a transaction of its own, so joined_ also requires nested_. A transaction that took the batch of appended rows over must never be joined, since rolling it back as a whole would take the batch's rows with it. So I'll also require that connection_.batchTaken is false. The destructor's choice becomes: kUndoOverBatch when tookBatch_ is set, kRollbackNested when nested and not joined, and ROLLBACK otherwise. The openTransactions count still goes up either way. I should check that the outer destructor's own ROLLBACK, issued after a joined rollback has already ended the transaction, is harmless. Since it goes through sqlite3_exec with its result ignored, it probably is.

Other changes follow from this. KeepOldData passes Nesting::Joined, with a comment on why. Its header comment should say that, when begun inside the caller's transaction, it commits with that transaction and a failure rolls the caller's back too. The class comment on NativeTransaction should describe the joined form and the freed-page behaviour. Callers of KeepOldData that relied on a failure undoing only its own part probably need a look.

The first test should pin down the semantics. A joined commit leaves the count unchanged until the outer transaction commits. An uncommitted joined transaction makes the outer commit fail and leaves nothing stored, including the outer transaction's own deletion. A joined transaction begun alone commits on its own. A second connection, RawSqlite, observes the counts.

The second test should pin down the saving itself. I'll fill a table with 1000 rows of 2000-byte random blobs, read the table's size from dbstat, and delete every row inside an outer transaction, once through a savepoint and once joined. I'll measure the bytes written through /proc/self/io's wchar, with an assertion that the file is readable. The joined run should write less than the savepoint run by more than a third of the table's bytes. That margin is looser than the expectation written in the test's comment that about half the pages are freed whole.